The message window reads a message row from JSON and writes a record back to JSON for deletion. Each of those is a long list of field names and setters or getters, and the user management form has the same pattern. Keeping two copies of every mapping in sync by hand invites mismatched keys or types. I want the message conversion defined once and shared. Loading rows and deleting a message must behave exactly as now, including sending a flag that is not positive as 0.

Today `appendOneRow` fills a `DomainMessage` key by key. It reads eleven keys from "id" to "message". "id" and "grade" are read as ints, "flag" as a double, and the rest as strings. `deleteMessage` then builds a `QJsonObject` from the same eleven keys in the other direction, and only the flag is handled specially: a positive flag goes through and anything else goes as 0. The two lists sit apart, so renaming or adding a field means editing both by hand, and so does every other window with a similar entity.

I'll put the message's JSON mapping in one shared helper with a from-JSON and a to-JSON side, and call it from both places. The user form gets the same treatment. Its delete sends only a subset of fields, leaving out the log-in date and the ban, so it needs a field list. The message delete sends every field, so a full conversion is enough. I keep the flag rule as an override after conversion, not inside the helper, because it belongs to this request and is not part of the entity's shape. When `getFlag()` is at or below 0, "flag" is replaced with 0. That matches the old ternary, and a flag of exactly 0 gives 0 either way.

The helper's types need a look: "id" and "grade" should stay ints and "flag" a double, so the server sees the same record as before. A test should round-trip a full message object and check that a delete record for a negative flag carries 0 while a positive one is unchanged.